Dealing, healing and redealing in the table code are slow for the amount of work they do, and they run at every simulated step of the search. Building a fresh castle deck, moving discards back under the tavern deck, redrawing the hidden castle cards and pooling and redealing cards all copy cards into temporary piles one at a time, and the castle redraw also scans the hidden enemies for every fresh one. I want these paths made cheaper. Outcomes must not change: same random draws, same card orders and the same failure when a pile would overflow.

Today `new_castle_deck` builds every Enemy with `Enemy::create` on each call, shuffles a local group of four and pushes them into the deck. `heal_from_discard` builds a whole new `Pile` from the tail of the discard pile plus the old tavern deck, then copies it back. `redraw_castle_below_top` draws a fresh deck and, for each fresh enemy, runs `std::find` over the face-down part of the castle. `redeal` pushes every card into a temporary `Pile`, shuffles it, then clears each hand and pile and pushes the cards back one by one. None of this is wrong. It just costs a lot on a hot path where the search replays many games.

The fresh castle deck is always the same twelve enemies before shuffling, so I can build them once at compile time as a constexpr array: Kings, Queens, Jacks, each in `kSuits` order. The deck then starts as a copy of that table, and each group of four is shuffled in place with `rng.shuffle(deck.data() + group, 4)`. This keeps the three four-card shuffles in the same order, so the random stream is used the same way. `new_castle_deck` has to move below the anonymous namespace so that it can see the table.

For the redraw I give each royal card a fixed index into the fresh table and mark the face-down enemies in a bitmask. An enemy is marked only when it equals the table entry in every field, which matches the old `std::find` on full equality. I then keep the fresh enemies whose bit is set, in shuffled order, and put the face-up enemy back on top unchanged. The fresh deck must still be drawn before the empty check so the RNG advances as before. The index sends anything below Jack, and the jester suit, to 12 so it is never marked. It depends on Jack, Queen and King being consecutive values with King highest, and on `kSuits` listing the suits in enum order. I need to confirm both before relying on them.

For healing I shift the tavern deck up in place with `copy_backward`, copy the moved discard cards into the front and set the size. Checking capacity against `kPileCapacity` first and failing with "fixed-capacity list is full" probably mirrors what `push_back` would have raised. I should confirm the text matches. The final order is unchanged: the discard cards in their discard order, then the former tavern cards.

In `redeal` a plain card array replaces the pooled `Pile`. A small append helper refuses overflow with the same message. Hands and piles are refilled with `assign` from a moving pointer, in the same order as before: hands, then the later piles, then the first piles taking the rest. Two things still need a look. `rng.shuffle(pool, size)` on a raw array must permute exactly like the `Pile` overload did. `assign` must read the old size before it overwrites it. Since the call passes `hand->size()` as an argument, that size is taken before the assign runs. Moving `next` by the new size afterwards is correct because it is the same count.

Tests should run seeded games to completion and check that every state matches what the old code produced. That covers healing, castle redraws under a jester and redeals. I also want a direct check that a face-up enemy that is damaged or weakened stays on top as it is, that the castle keeps exactly the face-down enemies that were there, and that overfilling still fails with the same message.